The glTF reader's sources have drifted from the project's formatting style. Some case labels keep their statement on the same line, some wrapped lines break early or unevenly, and runs of consecutive declarations are not column-aligned. This shows up in the accessor decoding file and in its header, the document structs, the model builder and the parser. Any run of the formatter over these files produces unrelated noise in otherwise small edits. I want these files to match what the formatter produces, with no change in behaviour, so that later diffs show only real changes.

The accessor code decodes glTF components. Integer turns a 5121, 5123 or 5125 component into a uint32_t and returns false for anything else. Real turns any component type into a float and applies normalization when asked. ViewSpan decodes meshopt-compressed views on demand and caches them in decoded. Read checks each accessor and applies sparse substitutions. The logic is fine. The layout is the problem: it mixes two styles. Some case labels hold their statement on the same line, such as "case 5121: *out = at[0]; return true;", while others sit on their own lines. The template declaration of Component sits on one long line. Some conditions and string concatenations wrap at points the formatter would not choose.

The cause is simply that these lines were written or edited by hand and never passed through the formatter, or passed through it with different settings. The other touched files show the same pattern. GltfView's members and the private members of the accessor class are not aligned with their neighbours. The supportedExtensions table is padded unevenly. ComponentSize in the parser stacks several case labels on one line. So I mean to reformat rather than hand-tidy one function. The style I'm targeting is the one the surrounding code already follows: every case label and statement on its own line, declarations in a consecutive block aligned on the name column, and long expressions broken at the widest point that still fits the line limit.

I could fix only the accessor file and leave the rest for later. But the header's Read declaration and member block belong to the same class, so they should move together. The builder and parser have the same drift. Touching them in one formatting-only pass keeps the history clean: one change with no behaviour, then later changes with no layout noise. Hand-editing instead of running the formatter would risk leaving lines the formatter would still rewrite, which defeats the point.

The cases that need care are the ones where the formatter's output could look like a behaviour change. In Integer, the 5125 case moves the whole shifted OR expression onto a continuation line after "*out =". The operands and shifts stay exactly as they are. In Read, the integer check only moves "a.componentType == 5122 ||" up to the first line, and the parenthesization stays the same. The sparse-index message keeps its text, "'s sparse index " followed by the number and " names no element". In ViewSpan, aligning the four locals changes only the spacing. The builder's nested conditional for made keeps its order, and only the spacing before "?" changes. The trailing comment on roots loses its extra padding, and its wording stays the same.

Nothing else should need to change: no signatures, no includes, no call sites. Every reflowed declaration, such as Integers and Parser::Buffer, keeps the same parameter list. I should still check that no other file includes these headers in a way that depends on line layout, which is very unlikely. If the project keeps formatter settings in the tree, I should confirm they are the ones that produce this layout, so the result stays stable.

For testing, the existing glTF reading tests should pass unchanged, since the compiled code is the same. The useful check to pin down is idempotence: running the formatter again over these files should leave them untouched. If there is a format-check step in the build, it should now accept these files. A spot check that malformed accessors still produce the same problem strings, such as "does not hold unsigned integers", would confirm nothing in the messages shifted during the reflow.